The emulated driver's install() switches the library's platform calls (device search, file open/read/write, device control, close) over to its fake handlers by calling replace directly on each row of the system call table. Meanwhile the device tests already use a small scoped helper for the same job, but it lives privately in one test file. The wanted outcome is a single shared way of replacing a platform call that both places use. The driver's install() must keep the fake handlers in place for the rest of the process.

Today install() takes a reference to systemCalls and calls replace on nine rows: SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA, SetupDiDestroyDeviceInfoList, CreateFileA, ReadFile, WriteFile, DeviceIoControl and CloseHandle. The device test file has its own ReplacedCall template. Its constructor takes a SystemCall<Function>& row and a replacement, with the replacement parameter typed through std::type_identity_t so Function is deduced from the row alone. The constructor replaces the call, the destructor resets it to nullptr, and copying is deleted. I move that helper into a shared replaced_call.h inside namespace kippotest. Then the test file includes it instead of defining it, and it no longer needs <type_traits>.

In install() I use the same helper. But its destructor undoes the replacement, and install() wants the fakes to stay in force. So each ReplacedCall is a function-local static const object. That gives two things. It lives until the process ends, which I note in a comment. It is also initialized only once, so calling install() a second time does not replace the calls again. Keeping plain replace calls would also work, but then there would be two styles for the same operation. With the helper, the emulator no longer includes os/system_calls.h directly. I should check that replaced_call.h brings in SystemCall and systemCalls on its own.

One edge case is that static destructors restore nullptr at exit. Nothing should call through the table after that. This still needs a look if driver threads can outlive static teardown. To test it, the existing device tests should pass unchanged with the shared header. An emulator test should also show that the replacements hold across repeated install() calls.